Today, when the same template PDF is attached to several course keys, the merged document parses and writes that file's content, fonts and images once per key, so the output grows needlessly. Identical templates should be treated as one file: each key still gets its own unchanged copy block, but copy pages and student sheets share the first block's content. Separately, a student's overprint is currently laid out against the first page's media box. On templates with a crop box or /Rotate, the marks land in the wrong place. The overprint should cover the page as the preview shows it, upright.

Right now the Birlestirici::Sablon struct holds everything: the bytes, the parsed QPDF, the media-box size, the copy pages, and the per-page forms, resources and groups that get built on the first sheet. If two keys point at byte-identical checked templates, sablon_kopyasi_ekle parses the file twice and writes its objects twice. sablon_olcusu also only reports the first page's media box. The overprint is presumably drawn at that size, but the user's boxes are fractions of the page the preview shows, and poppler draws that page from the crop box, clipped and rotated. So any template with a crop box or a rotation puts the marks off.

I'm splitting the per-file state into a separate struct, SablonDosyasi, that lives in Ic::dosyalar. It keeps the bytes, the QPDF, g/h, the visible-page geometry and the first copy's pages, plus the forms, resources and groups used for sheets. Sablon is reduced to its name, a pointer to the file, and its own copy pages. I could have handed back the same Sablon for a duplicate, but then the key's own copy block would be lost. Every key still needs its unchanged pages in the output, and internal links have to resolve to that key's own pages. So copies stay per key, and only the heavy objects are shared. Matching on the checked bytes is cheap and exact, because sablonu_denetle already returns them normalised.

For the overprint I'm adding gorunen_olcu. It reports the width and height of pdf_okuma::gorunen_sayfa, which follows poppler's rules. The crop box falls back to the media box, then to 612×792, and is clipped into the media box. /Rotate reduces to 0, 90, 180 or 270. The caller has to make the overprint PDF at exactly that size. kagit_ekle then places it over the crop box, rotated to match, so it reads upright. I'm updating the header comments to say so, and to note that duplicate bytes share objects. Annotations are still per-page objects. Their appearances and long values (past PAYLASILAN_DEGER) are shared, and links are rewired to the copy's or the sheet's own pages. The callers that build the overprint still need checking to confirm they now use gorunen_olcu and not sablon_olcusu.

Tests should cover these cases. Two keys with identical bytes should give separate copy blocks whose content streams and fonts are the same objects, and the file should grow by only a few KB per extra key. A template with an offset crop box, and one with each rotation, should render the overprint over the visible area and upright, compared against poppler. Internal links in a duplicated copy should point into that copy's own pages.